A join of a split series reads the recovery files beside it more than once. The analysis reads them to learn about the first segment, the check reads them again, and the join reads them again before repairing. Each pass lists the folder, opens every file and parses it, which costs time on large sets. Worse, each pass can see different files if something changes between them. I want one reading of the recovery set to carry through from the analysis to the join. A new reading should happen only when the files on disk are no longer the ones that were read.

Right now readRecoverySet lists the folder, keeps the names that isRecoveryFileName accepts for the base, stops at kMaxRecoveryFiles, sorts them so the index comes before the volumes, and hands the list to readRecoverySetFrom. firstSegmentFromRecovery, the check in check(Run&), and JoinRecovery::start each call it separately, and each fills in its own RecoverySet. Nothing passes a finished reading from one step to the next. Each step pays the full read cost, and each step can act on a different view of the files.

My plan is to keep the reading as a shared, immutable object: a SetReading holding folder, base, found, set and why. It also holds a stamp for every file it went by, made of path, size and last write time, plus whether the file could be opened at all. The stamps are taken before the bytes are read. readRecoveryFiles lists the paths again, stamps each one, and returns the earlier reading if it covers the same folder and base and its stamps compare equal in full. Otherwise it reads fresh. Comparing the whole vector catches a volume that was removed, a new file under a matching name, and a file rewritten at the same size with a different time. Hashing every file would also work, but it would cost as much as reading the set again, which defeats the point. Stamps are cheap, and a set that slips past them still has its MD5 checked when a repair takes it. I am pulling the listing into a helper, recoveryPaths, so readRecoverySet and the new function build the list the same way. readRecoverySet stays as it is for its current callers.

Around this, JobSettings needs a shared_ptr field for the reading, with a forward declaration so the job header doesn't have to include the recovery header. firstSegmentFromRecovery returns its reading through a new out-parameter. The check and JoinRecovery::start pass job.recoveryFilesRead in as `earlier`. The check also switches to splitPrefix, which probably matches its own hand-written split. Whatever fills job.recoveryFilesRead from the analysis still needs a look. A file that cannot be opened gets stamped as not opened, so if it later becomes readable, the comparison sees a difference.

The test should run four cases against one earlier reading: nothing changed, a volume removed, a volume rewritten at the same size but with a later time, and an extra file added under a volume's name. In the first case it should check that the same pointer comes back. In the other three it should check for a new reading, with found and the recovery slice count matching what is now on disk. It should also confirm that a different series in the same folder never receives this series' reading.